Short member functions across the codebase are spread over several lines each: the opening brace, the single statement and the closing brace each sit on their own line. This pads the headers and test fixtures. The wanted outcome is that these one-statement bodies are written on one line. Behaviour must not change, so that the classes read compactly and the code looks the same everywhere.

In the ConnectionManager test fixture there are three single-statement members, each written as a multi-line block. The constructor sets FFile to the scratch folder's "AppConfig.ini". The destructor removes that file. Write truncates the file and puts the given text in it. The same multi-line style for trivial bodies shows up in the accessors of the provider classes, in test helpers, and in empty constructors with only an initializer list. The fix is to collapse each of these onto one line while keeping the statements exactly as they are. I am not rewriting the fixture, for example by moving the cleanup into SetUp/TearDown as IniFileTest does, because that is a separate change from a layout cleanup.

The edge case is bodies with more than one statement, such as Verify in the DOD tool test. They stay on several lines. This matches a formatter rule that allows short functions on a single line. That setting probably belongs in the project's formatter configuration, and I still need to check it. No new test is needed. The existing ConnectionManager tests should still pass unchanged, which shows the file is still written and then removed.